On high-DPI screens the call window's avatar in the video pane stays at its 96 DPI size, 70 or 170 px. Its small/large switch also compares against a 500 px pane height that does not scale, so a scaled-up small pane wrongly gets the large avatar. The avatar should follow the screen scale.

Today avatarSide takes only the pane height. It returns kSmallAvatarSide up to kAvatarThresholdHeight and kLargeAvatarSide above it, all raw 96 DPI numbers. VideoWidget::resizeEvent passes height(), and that height has already grown with the screen scale. So on a 2.0 screen a pane that is small at 96 DPI reads as large and gets an unscaled 170. I'll add a scale parameter that defaults to 1.0, so existing callers and the current tests keep their behaviour. The threshold gets multiplied by the scale, and the chosen side does too, rounded with qRound. A scale that is not positive falls back to 1.0. VideoWidget passes KP_UI_UTIL::getScreenScale().

The test should check both edges of the boundary at several scales. At 1.0, 500 gives 70 and 501 gives 170. At 2.0, 1000 gives 140 and 1001 gives 340. At 1.5, 750 gives 105 and 751 gives 255. That covers the "≤ threshold × scale" comparison and the scaled result.